When a 64-bit host sends effSetBlockSize with a positive value too large for an int, the plugin ignores it and keeps its old block size. Every other oversized request is held at the maximum block size, so this one should be too. The host is asking for more than the bound, and the plugin should answer the same way whatever the width of the host's word.

Right now effSetBlockSize only acts when the value is above zero and passes FitsInt. That splits positive oversized values in two. One just above kMaxBlockSize goes on to SetBlockSize and ends up held at the maximum; the existing test expects that. A positive value beyond INT_MAX is dropped instead, and the old size stays. The cause is that FitsInt was doing two jobs, and clamping with std::min against kMaxBlockSize while still in VstIntPtr makes the int check unneeded. I'm not adding a separate FitsInt branch that maps to the maximum, because the clamp already covers it. The FitsInt comment should stop listing block sizes. Zero and negative values are still rejected by value > 0, and that check runs on the full-width value.

The tests need to pin down both sides. In the hold-at-maximum test I'm adding 1 << 40 to the inputs. Before each large request I reset to 256, so that passing the case proves the clamp happened, not that an earlier iteration left the maximum in place. In the rejection test, the huge positive case no longer counts as bad, so I'm replacing it with 1024 - (1 << 40). That value is negative, but its low 32 bits read as 1024, so it catches any truncation to int that happens before the sign check.